Measuring a large tree with many thousands of immediate subdirectories grows the kept-tree list, the measurement records and the first display list one element at a time. Each doubling copies everything again, so memory touched can reach about twice what is kept. Large surveys should touch roughly only the memory they actually keep, and so stay lighter on big trees.

In measure, each immediate subdirectory of the walked path leaves a kept tree in keptTrees_, pushed one at a time as the walk goes. The directory list already knows every entry's parent, so I can count the entries whose parent(i) is 0 before the loop and reserve exactly that many. That is one cheap pass over the parents. Guessing a capacity or reserving `directories` would overshoot on deep trees. A stop request cuts the walk short and leaves reserved room unused, which costs nothing more than the vector's own slack would.

In measureFromLastWalk, a search that starts with nextKept_ at 0 is the start of a survey that goes through every kept tree. Each one adds to measurements_ and to lists_.List1, so at that point I reserve count more in both. The display list class wraps a vector of lines, so it needs a reserve that forwards to lines_. Later steps, where nextKept_ is above 0, must not reserve again. A test should check that a survey over many kept trees gives the same results as before, and if capacities can be seen, that they do not grow past the reserved size while the survey runs.